The sheet window's travel-angle sketch snaps any angle that falls in the gap between two bands to the nearer band, with a tie going up. It also shows the "no angle" sketch (0) for negative angles. That hides values that fit no band. For example, a sheet file saying "37.505" shows the 40° sketch and "-20" shows nothing. Angles that belong to no band, including negative ones and those between bands, should instead show the 145 sketch. An angle read from a file that sits exactly on a band bound must still land in that band.

Right now numeroImageAvance returns 0 for any negative angle and otherwise calls bandeProche. That helper walks the bands and, when the angle lies before a band's start, picks the previous or the current band by distance, with a 1e-9 slack so that ties go up. The last band runs from 142.51 to 1e300 for 145. The page version, numeroImageAvancePage, already does a plain "first band holding the angle, bounds included" scan and falls back to 90. So the cleanest fix is to share that scan as one helper that takes the fallback number. I would drop the open-ended 145 band and let 145 be the window's fallback, which covers above 142.5, below 0 and the gaps in one rule. I prefer that to keeping the nearest-band logic and special-casing negatives, and it also lets the cmath include go.

The inclusive bounds bring a subtler problem. Bounds built as n - 2.49 and n + 2.5 are not the same doubles that the text "52.51" parses to, so a file angle sitting exactly on a bound could fall into the gap and show 145. I will compute each bound in hundredths and divide once, (n*100 - 249)/100.0. That should give the double nearest the decimal text, and the comment should say why. The edge cases to pin down: "-0.001" now gives 145, "0" to "1" still give 0, "1.02" and "1.05" give 145, "1.1" gives 35, "92.5" gives 90, "142.505" gives 145, and text still gives 0.

The header comment must describe the new rule. In the window tests, the typed rows "37.503" and "-20" now expect 145. I also want a test that loads a sheet from disk with angles "37.51", "37.505" and "-5". It should check that the combo keeps the text as read, and that the image path and the displayed image are Angle40.jpg, Angle145.jpg and Angle145.jpg respectively.